When a project file is read, an image block whose number is 0 or below is given the next free number at once. That number can belong to an image block further down the file, and that later image then loses its own number. A block whose number is a whole number past 2147483647 is dropped entirely, with all its data. Reading a project should keep every image that the file numbers properly under its own number. Images with out-of-range numbers should still come in, under a free number, and no image should be lost.

Today, on an ImageNumber line, ReadImageBlockLine passes the number to startImage, which asks Services().AddImageToProject for that number. Without a main window, it builds the record itself and numbers it with NextFreeImageNumber(ProjectImages, 0). For 0 or a negative number, the image gets the lowest free number among the images read so far. Nothing stops a later block from naming that same number, so the later image is the one that gets moved. If the value is not an int at all, intOk() fails and the block is dropped. That also drops values that are valid whole numbers but too large for an int.

I can't know ahead of time which numbers later blocks will name without reading the file twice. So I keep a record, on the reader, of the images this read renumbered. I store them in a list on TParameterReader, which its declaration still has to get. I add an image to it whenever AddImageToProject returns a number different from the one asked for, and also on the fallback path. When a block starts with a number that one of these images holds, I move that image to the next free number, taken from ForeignImageNumber with no wanted number. I also update its key in ProjectImages with SetKey, so lookup by number stays right. The block then gets its own number. An image that holds the number because the file named it is never moved, because it is not in the list. If no number is free, the holder keeps its number. Numbers below 1 skip the lookup.

For an oversized number I check the value with ReadWholeNumber. If it is a whole number, I treat it as 0 so that it takes the same renumbering path. Only text that is not a whole number is still reported through unreadable() and drops its block. The fallback path switches to ForeignImageNumber as well, so it matches what the imports use.

Tests should cover three cases. First, a file with a block numbered 0 ahead of a block naming the number that 0 would have taken: the named block keeps its number and the other moves, and both are found by their keys. Second, a block numbered past 2147483647 comes in with its data under a free number. Third, a non-numeric number is still reported and its lines do not reach the previous image.